The test-support code has several copies of the same poll-until-done-or-timeout loop, and every test builds the client's launch environment by hand, each slightly differently. Waiting and launching should each live in one shared place, so that tests stop drifting apart and new tests are easy to write.

In this file, WaitUntil polls a predicate every 50 ms until a millisecond deadline passes. The e2e support keeps its own copy of that loop, adding a slowdown multiplier from the environment. The front-end and start-up tests write their own loops at 20 ms, and each builds a ProcessSpec for kestrine by setting HOME, XDG_RUNTIME_DIR and LC_ALL one at a time, with the front-end test taking its display variables from its case. I'm moving the polling into support/wait.h, with an optional interval, so e2e's WaitUntil only scales timeoutMs by slowdown and passes it along. That way the slowdown stays local to e2e, which is where it belongs. I'm also renaming ProcessSpec to LaunchPlan.

In this file, that means dropping the local WaitUntil along with the chrono and thread includes, including wait.h, and switching TrayDesk::Start to LaunchPlan. Every remaining ProcessSpec user, and anything else still calling the old WaitUntil from here, needs a look. Any test that depends on the timing should still see both outcomes: the predicate succeeding before the deadline, and the deadline passing while it stays false.